The end-to-end test fixture reaches straight into the main window's public widget members: RegisterGrid, GroupBox1 and VundMemo. It also calls StartupDone() on the window itself. That ties the test to the window's internal layout, so the window cannot hide or rearrange its parts without breaking the tests. The main window's parts are becoming private, and startup state is moving to a controller the window exposes. The e2e fixture should keep working against that shape, and its behaviour and assertions should not change.

Today the E2eTest fixture touches TFrmMain's members directly. Grid() returns window->RegisterGrid->Presenter(), and GridKey sends key events to window->RegisterGrid. StatusCell reads window->GroupBox1->CellText, and MessageLog reads window->VundMemo->toPlainText(). SetUp waits on window->StartupDone(). Once the window keeps these widgets to itself and moves startup tracking into its controller, none of these calls will compile.

I could add accessor methods to TFrmMain for each widget. That would push test-only surface back into the production class. The sibling test files are moving to a small shared test header, mainwindow_parts.h, with helpers like ui_test::GridOf, StatusWindowOf and MemoOf that take the window and return the part. Judging by the new setObjectName calls on the status-bar panels, those helpers probably find the parts by object name or child lookup, but I still need to check that in the helper itself. I'll use the same helpers here so all the fixtures find the window's parts the same way. Startup completion goes through window->Controller().StartupDone(), matching what the main-window test now does. MenuAction stays on the window, so Trigger is unchanged.

This is a mechanical rewiring, so the tests themselves should stay as they are. Each helper must return the same live widget the old member pointed to, or the assertions will quietly run against the wrong object. Keys sent to GridOf's result must reach the grid's own key handler, just as they did through RegisterGrid. If any helper returns null because an object name is missing, the fixture will crash, not fail cleanly. The existing e2e tests passing unchanged is what pins this down.